Maps draw polygon outlines with a clear brush by the thousand, and many of them fall on a single pixel. With a pen that the span raster takes, such an outline leaves the image untouched, yet each one still pays for its points to be moved by the viewport origin before it is dropped. Outline-only polygons should cost as little as possible, and those on one pixel should be left at once. The pixels must stay exactly as they are now, with or without a viewport origin, and the raster's format check, made for every shape, should stay cheap.

Today TCanvas::Polygon handles a path being recorded first, then always builds a TDevicePoints, adding origin_ to every point. It fills only when the brush is not bsClear, then passes the device points to StrokePolyline. There, when SpanPen() holds, the points are XORed against the first one. If nothing differs, it returns; otherwise it strokes into the span raster with the pen's width, end cap and join, and notifies the changed rectangle. So an outline on one pixel is moved point by point, and that work is thrown away afterwards.

The cause is the order of the steps, not the test itself. Whether any point differs from the first does not depend on a common offset: adding the same origin to every point keeps each XOR against the first point zero or non-zero as it was. So the test can run on the caller's TPoints before any conversion, and its answer is the same. I move it into a static template, Moves, with small X/Y overloads for QPoint and TPoint, so that both StrokePolyline and Polygon use one branch-free test. I also lift the raster stroke into SpanStroke, so the early path in Polygon and the existing one in StrokePolyline share it and cannot drift apart.

In Polygon, the fast path applies only when the brush is bsClear and a.SpanPen() is true. If the points do not move, it returns before TDevicePoints is built. Otherwise it builds the device points and calls SpanStroke directly, closed. I considered instantiating StrokePolyline over TPoint and adding the origin inside it, but that spreads origin handling into the stroke code. The split I chose keeps device coordinates where they are. StrokePolyline has checks of its own ahead of the SpanPen() branch, and the new path bypasses them. I still need to look at whether SpanPen() already implies what they guard, such as a clear pen, so that the early path cannot draw where StrokePolyline would have returned. For a filled brush, nothing changes except that the fill rule moves inside the branch that uses it.

On edge cases: with a count of 0, Moves reads no point, because its loop starts at 1 and runs while i < n. With 1 point, it reports no movement. Both return early, as the old XOR test did for such input. Path recording still returns before any of this, so recorded polygons are untouched.

SpanPen() probably asks TSpanRaster::Writable before every shape. That is now on the hot path of outline-only polygons, so I turn Writable from an out-of-line switch into an inline comparison of the four formats in the header. The format set stays the same: RGB32, ARGB32, ARGB32_Premultiplied and BGR888.

A test should pin the equivalence under an origin. For many random rings and origins, drawing a ring with SetViewportOrg must produce the same pixels as drawing the pre-moved ring with no origin. Rings kept within one pixel must leave no dark pixel at all. Alternating Polygon and PolyPolygon covers both entry points, in case PolyPolygon takes a different path. A pen of width 2 with a flat cap and bevel join keeps it on the span raster, and a fixed seed keeps it repeatable.